Stopping, pausing or closing a service while it is running is racy. A control request can arrive on another thread, or a console close or interrupt can arrive, just as the service's run ends and its worker thread object is destroyed. When that happens the request can post into a thread object that no longer exists. A stop sent after a pause with thread suspension can also get lost. The worker thread must remain usable for as long as anyone is still posting to it. The service must still reliably end and join its worker when it finishes or is destroyed.

Today TServiceBase owns its worker through a unique_ptr. ServiceThread() hands out a raw pointer. ControlHandler, DoStop, DoPause, DoShutdown and PostStopToRunningServices all use that pointer, or FServiceThread directly, with no lock. Main meanwhile calls FServiceThread.reset() once WaitFor returns, so a control request arriving from another thread can be left holding a pointer to a destroyed TServiceThread. A mutex alone would not help, because it would have to stay held across PostMessage and the posting thread would then block teardown. So I am making ownership shared. FServiceThread becomes a shared_ptr guarded by a small FThreadLock, which protects only the pointer. ServiceThread() returns a copy under that lock, and SetServiceThread and ReleaseServiceThread take the same lock. Terminated() works on a copy too.

Sharing creates a new problem: whoever drops the last reference runs ~TServiceThread and joins the thread. That could be a control-handler thread, or a holder that outlives the TServiceBase while the worker still references *this. So the destructor cannot just drop its pointer. It releases the thread and calls TerminateAndWait explicitly, which ends the worker right there regardless of other holders. That means WaitFor and TerminateAndWait must tolerate several concurrent callers. The header gains a join lock for that, which I still need to implement in TServiceThread. In Main, ReleaseServiceThread's result has to be dropped outside the lock so a final join never happens under FThreadLock. The debug-run cleanup in RunServices needs the same terminate-and-wait treatment. In ControlHandler, Resume must move after the post, otherwise a resumed worker can find an empty queue, end, and drop a stop that follows a pause.

Tests should pin down several cases. A control request racing Main's release must not touch freed memory. Destroying a service whose thread is still referenced elsewhere must join the worker. A pause with suspension followed by a stop must actually stop.